When the script console is restored, it can appear partly or fully outside the MDI area, off to one side or cut off at the bottom. This happens whether it is restored from the bar of minimised windows or from its maximised state. The program minimises the console before the main window has its final size, so the console returns to a place that suited a different area. It also happens after the main window is resized or the minimised windows are arranged. A restored window should always sit inside the area. If the area is narrower than the window can be, at least the window's left part should stay in view.

Today AddWindow adds the widget with addSubWindow, sets WA_DeleteOnClose and shows it maximised. Nothing checks where a window lands when it later leaves the minimised or maximised state. QMdiSubWindow brings back the normal geometry it remembers. For the console, that geometry was settled while the frame window had another size, because the workspace dialog adds it and then calls showMinimized early. The restored window can therefore lie beyond the right or bottom edge of the viewport. Fixing the console's initial size alone would not be enough, because later resizes of the frame or an arrange of the minimised windows lead to the same result. So I want to react to every restore.

I'll connect to windowStateChanged on each sub-window in AddWindow. Whenever the new state has none of minimised, maximised or full screen, I call a helper, KeepInsideArea. It takes the viewport rect and caps the window's size to the area. It never goes below the larger of minimumSize and minimumSizeHint. Then it clamps the position so the window fits, with the left and top bounds applied last. When the window is wider than the area, it therefore sits at the left edge, keeping the tabs and file name visible. It only calls setGeometry when something actually changed, which avoids needless relayouts. One risk is that sub-windows change state while the frame is being destroyed. The lambda captures this, so the destructor has to disconnect those signals first.

A test should build the workspace the way the program does, with the console added and then minimised, and cover several situations. These are: a small frame later enlarged, a large frame made smaller, a frame shrunk to its minimum size, after WindowArrangeAll, and with the minimised console moved to negative coordinates. After restoring from minimised and from maximised, the console must lie within the viewport. When the area is narrower than the console's minimum width, the console should instead be flush with the left edge and fit vertically.